When extraction fails because a file cannot be written, for example because the disk fills up partway through, the error line only talks about the destination folder in general. It does not name the file the write failed on. It also does not say how much space was left. The user cannot tell which entry broke or whether lack of space was the reason. The failure line should name that file and, when it is known, the free space in its folder at the moment of failure. That space must be measured before the partial data are cleaned up.

Today PrintOutcome gets only the recovered count. On kWriteError it prints either "cannot write to standard output" or FolderWriteFailureCause(r.dest), which is built from a placeholder name inside the destination folder. So the message never points at the entry that actually failed. It also cannot mention free space, because the space is only checked after the run ends. By then the partial file has probably been removed and its room given back.

The extraction side now records the failing file's path and its folder's free space in DecryptRunState, in failed_write and free_at_failure, at the point the write fails. On my side, PrintOutcome should take the whole state instead of just the recovered count. It still reads recovered from the state for the recovery message. Conclude also needs the state so it can pass it through, and ReadArchive already has it to hand. I could have added two more fields to Outcome, but the state already carries them. Copying them would only add one more place where they could get out of step.

The kWriteError branch needs three cases. Standard output keeps its fixed line. If failed_write is empty, we fall back to the folder cause as before; that covers failures before any entry's output was opened. Otherwise it calls the new two-argument WriteFailureCause with PathFromText(failed_write) and free_at_failure. That overload falls back to the plain cause when the free space is unknown. A nested conditional keeps this to a single PrintError call. I need to check that PathFromText is the right inverse of the PathString used when recording the path, especially for non-ASCII names on Windows.

Tests should cover these cases. A write failure on an entry names that entry's path. When the space is known, the line includes a free-space figure for its folder. Output to standard output still gives the standard-output line. A write error with nothing recorded still gives the folder-level cause. A case worth a look is a failure in FinishEntry after decryption, which records the path as well.